The tests that check how moving and renaming go through the shell's operations run only in the shell test suite, which uses POSIX-style string paths and so probably runs only off Windows. On Windows these calls go through the system's own shell operation, and nothing checks that they behave the same there. I want the same expectations to run on every platform. A move into a missing nested folder should create it without asking. A missing source should show one error box. Rename should skip a missing file and refuse an existing name.

Today the shell suite holds two of these tests. One checks that SHMoveFile into "new/deeper/" creates both levels without a box and with three DoEvents calls. It also checks that moving a missing file returns -1 and shows one OK-only box, with prompt "2" and the title "화일 복사 오류". The other checks that FileReName skips a missing source and raises kFileAlreadyExists when the target exists, and that SHRenameFile then renames. Both build paths by string concatenation on `dir`. The copying suite instead uses a temp-dir object with operator/ and path(), and it is the suite I expect to run on Windows too. So I move both tests there unchanged in substance, rewrite the paths as `dir / "..."`, and pass `dir.path()` where FileReName wants a folder string. I move them rather than copy them, so the expectations live in one place.

Moving the tests only helps if the Windows backend actually meets them. Wine's shell creates at most the last missing folder level and reports success for a missing source. So the Windows SHFileOperationA wrapper needs two things before it calls the system. It must create the whole destination chain when the destination ends with a separator (or there are several sources) and FOF_NOCONFIRMMKDIR is set. It must also answer ERROR_FILE_NOT_FOUND for a source without wildcards that does not exist. That value is what becomes the "2" in the box.

The tests should pin down several things. Both folder levels must exist, the source must be gone, and there must be no box on success. On a missing source the call must return -1 with exactly one box carrying the given prompt, title and buttons. On rename, a refused name must leave the existing "b" untouched. The DoEvents count of 3 stays as the expectation; whether the Windows path reaches the same count still needs a look.